Two problems at the game table. First, when a claim or declaration chooser is open and the table's page is closed and built again (for example, the window is recreated), the chooser is gone. The user cannot answer an offer the server still waits on. Second, when the same account sits at a table from another client while this client only watches, this client treats the user as seated. It can put the user into playing or scoring state and feed it the hand.

The rebuilt page should show any still-open offer as the server left it. Offers the user has answered, or that play has moved past, should not come back. A watching client should not behave as a player.

Today GameModel::isOwnPlayerSeated only checks whether the own player record holds a seat. The record is keyed by account id, so another client of the same account sitting here makes this watching client believe it plays. onStartHand and tableView make the same check. I'll make isOwnPlayerSeated also require isSeated(), meaning this client's own join, use it in tableView, and add isSeated() to the check in onStartHand. Offers are sent straight to the window through offerWindow and live nowhere else, so a window built later through setModel has nothing to restore.

I'll have the model keep the open offer: its kind, the offers the rules allow, and the TimeSpan. It goes in an optional OpenOffer with keepOffer, endOffer and openOffer. The controller keeps the offer even when no view exists, and shows it only on an existing one. setModel then re-shows it by kind: claim, declaration, or robbing a kong. Keeping it in the window would not survive the window being rebuilt, so the model is the right owner.

The hard part is clearing it. Any answer the user sends (pass, chow, pong, pong-to-kong, kong, mahjong) ends it, which I'll wire in the controller. In the model, a new hand, a discard, a claim, a declared meld, and any hand or tournament-round end all reset it. Wall draws and another player's turn end only a claim offer, through endClaimOffer. The own turn is left alone because it may be the claim's own countdown, and a declaration offered on the own draw has to survive. An empty allowed list should keep nothing.

Tests should pin down a few things. A rebuilt window re-shows an open claim with its span. An answered or overtaken offer is not re-shown. A declaration survives the own draw. A watching client with a same-account seat never enters PLAYING.